The engine searches on one thread only, so extra cores go unused. The goal is for several threads to search the same position at once and share one transposition table, with no lock on it. Two threads writing the same entry at the same moment must never produce a half-written entry that a later probe accepts as a real hit. Each helper thread also needs evaluation, pawn and king-shelter caches of its own, matching the main thread's sizes and emptied when the main thread's caches are emptied.

Today a hashEntry is a plain struct: a key, where 0 marks an entry never written, followed by the move, score, depth, generation and bound. find_slot compares e[i].key with the position hash and reads the other fields in place. With several writers and no lock, one thread can store its key while another stores its move and score. A reader then matches the key and trusts data that belongs to a different position. A spinlock on every bucket would cost too much on a path this hot. So I split the entry into three 64-bit atomic words: a packed move word, a packed data word of four 16-bit fields, and a check word holding key ^ move_word ^ data. Relaxed stores and loads are enough. A torn entry just fails the key test and reads as a miss. An entry never written has all three words at zero, so it still decodes to key 0, which keeps the old meaning of 0.

The callers want the decoded fields, so the in-memory type and the read view become separate. hashEntryData keeps the old field layout, and read_entry decodes a hashEntry into it. find_slot then reads each entry once into a local and chooses its victim from those copies, never from live memory another thread may be rewriting. It also hands the copy it used back to the caller.

The eval caches are a different case. Their tables become thread_local, so each helper needs its own arrays. The main thread allocates these, because it is the one that prints allocation failures. It reallocates when its sizes change or when it has cleared its own caches, and clear_eval_caches counting clears gives it that signal. Fresh memory starts empty, so no wipe is needed. Tests should check that a round trip through pack and read gives back the same fields, including negative scores and depths. They should also check that an entry mixing two writes reads as key 0 or at least does not match, and that a zeroed entry reads as empty.